The order-entry window throws away work without asking. Clearing the form, searching a caller's number, loading a booked order or stepping to the next or previous one all replace the order shown silently. Only closing the window asks, and it never asks about changes made to a booked order or a pre-order. Other windows that open an order here, such as the customer window, the caller panel and the web-order take-over, can wipe an order while the customer is still on the line. Every way of replacing the order should ask first, and "No" should leave the order exactly as it was.

Opening an order from the customer window should also pick that exact customer, even when family members share a telephone number.

Today the only guard sits in closeEvent. It asks when the program is not ending for a backup, m_gebucht is false and HatBestellung() holds. Every other path goes straight to ClearBestellungMaske. That includes cmdCleanMask, SucheKunde(true) on Enter in the telephone field, LoadBestellung and WalkTrx. LoadBestellung sets m_gebucht from KopfGefunden, so an edited booked order never triggers the question. HatBestellung itself is weak. FirstFreeRow() != 0 only notices a line in the first row, and a filled header cell counts as an order even though an order without lines can't be booked.

I want one question that every path goes through, DarfVerwerfen. If it answers yes, it clears the mask itself. That way a later call in the same action, such as WalkTrx asking and then LoadBestellung asking again, finds nothing to lose and stays silent. For stored orders, a boolean like m_gebucht can't tell whether anything changed. Adding per-field dirty flags would mean hooking every grid cell, discount, courier, terms and delivery control, and one would surely be missed. Instead I keep an optional snapshot, m_geladen, taken from BestellungAusMaske() right after LoadBestellung finds a header, and again after ShowVorbestellung. I then compare it with the current mask. If reading the mask throws db::Error, I treat that as changed, so the question is still asked. With no snapshot, the question is asked only if some row in the grid is not free. ClearBestellungMaske resets the snapshot.

The pre-order receiver interface currently uses HatBestellung as its override. It should switch to DarfVerwerfen so that the pre-order list asks the same question. HatBestellung stays as a plain public member. The header comment also needs updating, because the callers have changed. For windows outside this one, a core helper can find an existing order-entry window without creating it and call DarfVerwerfen through the meta-object system. OpenOrderEntryForNumber uses that helper before it shows the window, and callers return early when the operator keeps the order.

In SucheKunde, the question has to come after the number has been validated and TelefonNummer parses, so that a bad number doesn't ask pointlessly. The early field->setText(number) goes, because on "No" the field should be left alone. The newOrder flag disappears: a search always starts a new order. The customer display moves into ZeigeKunde. cmd_ClientSave_Click currently re-searched by telephone with SucheKunde(false), which could land on a different family member sharing the number. It now shows the new customer by id, fills the field through a helper that prefers NationalTelefonNummer and falls back to the digits only, and keeps the typed lines. NeueBestellungFuerKunde gives the customer window and the web take-over the same by-id entry. It checks KundeExists before asking, so an unknown id leaves the order untouched after a message.

In WalkTrx, the question must come before txt_AuftragsNr changes. Otherwise an operator who keeps the order would be left looking at the wrong number. Closing keeps the ClosingForProgramEnd exemption, since a backup asks before it begins.

A test should take an order for one caller, then trigger a web-order take-over and answer No or Yes. On No, the mask should equal its earlier BestellungAusMaske(), and the web order's detail page should probably never be fetched. On Yes, the web customer and only its lines should appear. The expected question text should be the unsaved-order one.